The pivot finiteness check in checkMesh is wrapped differently from how the project's formatter lays it out at the current column limit, so running the formatter produces churn. Reformat the call to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In checkMesh, the check that mesh.pivot[0], [1] and [2] are all finite is split awkwardly. The three std::isfinite calls are broken across two lines, and the message "the pivot is not finite" sits on a third. The formatter instead wants check and its opening parenthesis on their own line, the whole condition on one indented line, and the message on the next. The neighbouring checks, such as the polygonStart ones, already put the condition and message together in the style the formatter accepts. So this one call is the only one that disagrees, probably because the column limit or style settings changed since it was written.

The fix is only whitespace. The condition, the order of the three pivot components, and the message text all stay exactly as they are, so no behaviour changes. I am not rewriting it as a loop or a helper, because that would change more than formatting needs. No test is needed beyond the existing ones continuing to pass and the formatter reporting no differences.